When the end of the image cuts an MFT record short, the unused-entry scan still reads past the cut. It treats whatever lies in the rest of the buffer as attributes. This holds for the entry's own record and for its parent's record. Names and parent paths should come only from attributes that were read whole. A cut record should read as zeros past that point, the same way the other record walks now treat it.

In `scan_unused_entries`, each record goes through `read_mft_record` into a buffer of `bound` bytes. Then `collect_all_file_names` walks it. When the image ends partway through the record, `size` comes back smaller than `bound`. The bytes from `size` to `bound` are not from the disk, but the walk over `rec.data()` still reaches them. The parent lookup, which reads into `parent_rec`, has the same problem. A partial attribute can therefore add a bogus name, or a bogus parent, to `names` or `parents`.

The other record readers are getting `clear_cut_record_tail`. It walks the attributes that fit inside `got`, and zeroes from the first attribute the cut runs through up to `size`. I'll call it right after each successful read here, passing the returned `size` and `bound`. I prefer this to adding length limits to `collect_all_file_names`. That function reads `ntfs->m_mft_record_size` as its walk size when it is set, and its `attribute_list_value` path would need its own handling. Zeroing the tail keeps every caller's buffer consistent.

When `size` equals `bound`, nothing is cleared. When `got < FRH_SIZE`, the helper does nothing.

A test should truncate an image partway into a folder's record, somewhere past its name attribute. The scan should still report the folder's name. It should not report anything taken from the cut attribute.